Several rough edges in how the card-list CLI ends and reports errors need fixing. When the reader of its output leaves early, as in `| head`, the run exits with 1, the same status as a real write failure, instead of 141 as a process ended by SIGPIPE would. Ctrl-C while the tool waits for a named pipe's reader is also reported as a failure rather than as a stop. File names and error text reach the terminal with control characters unfiltered. `--unique` checks memory against the machine's total and ignores a container's limit. The help text does not say how a run stops, what mode a written file gets, or how links are treated. Each of these should be fixed so scripts and users can tell what happened.

Today `openOutput` stats the `-o` path itself. For anything that is neither a regular file nor a directory, it opens the path `O_WRONLY` and wraps it in a `DescriptorSink`, refusing `--hashes` inside that same branch. Otherwise it builds an `AtomicFileSink`. The stream and finish loops handle every failed write the same way: they call `stop(kFailed)` and then `reportWriteError`, which just returns silently on EPIPE. So a reader leaving yields status 1 with no message, which is exactly what the process test pins down today. A caller piping into `head` cannot tell that apart from a full disk.

I want to treat EPIPE as a stop. I'll gather the shared failure path into a small template, `failed`, that takes the `stop` callable and the result. On EPIPE it returns `kStoppedBase + SIGPIPE`. Anything else keeps the old order: stop with `kFailed`, then report. `reportWriteError` then no longer needs its EPIPE shortcut. I could instead let SIGPIPE kill the process, but the run would then lose its chance to abandon the unfinished file and clear the progress line. Computing 128+N keeps that cleanup and still gives the shell 141.

For devices and pipes, I'll move handling into the writer instead of branching in the CLI. `AtomicFileSink` takes the stop-signal pointer and turns on stream handling, so it can wait for a pipe's reader while still noticing a signal. `openOutput` then only constructs the sink and opens it. If opening fails because a stop was asked for, it stays silent. In `execute`, a null sink with `stopRequested()` returns the stop status, not `kFailed`. The hash-file sink gets the stop pointer too. Anything the help now promises about file modes, owners, sticky folders and dangling links is the writer's job, so I still need to check that it really behaves that way.

The `--hashes` check moves ahead of opening anything. Before it lived in the non-regular branch, which ruled out directories. Now I use `fstatat` with `AT_FDCWD` and flag 0, which follows links, and refuse anything that exists and is not regular. So a directory is now refused there too, and a link to a regular file passes. A path that does not exist yet passes, as it should for a new list. The message will say the two files are made final together. In `ListFileSink`, removing the hash file on a failed finish uses `unlinkat`, matching the `fstatat` call through the file-system seam.

Messages pass the output path, the hash path and the error reason through `printableText`, so a name carrying escape bytes cannot act on the terminal. For `--unique`, `uniqueRefusal` gains an optional control-group limit that defaults to none, so other callers keep working. It refuses when the limit is below physical memory, or memory is unknown (0), and the hashes need more than half of that limit. I pass `env_.cgroupMemoryLimit`, which the environment will have to fill in. The help gets the `--start` range, the file-mode paragraph and the fuller exit statuses.

The process test should now expect exit 141 with empty stderr for `| head -c 100`. Because the shared spawn and pipe helpers are now used by more than one test, they belong in a common support header. I also want tests for these cases: a signal while blocked opening a FIFO gives 128+N and no message; `--hashes` aimed at a FIFO or a directory fails with 2 and writes nothing; a control character in an unwritable path comes out escaped; and a cgroup limit below physical memory refuses a `--unique` count that the machine's total memory alone would allow.